On Windows, game windows and dialogs show a resizable-looking border even though their size is fixed. That makes them look wrong and invites users to drag edges that do nothing. The windows should have a proper fixed, non-resizable frame, matching how they behave.

StyleGameWindow currently keeps only the window-type bits of the existing flags. It then adds CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and calls setFixedSize with the client size. setFixedSize stops resizing. On Windows, though, the native frame is still the thick sizing border, because nothing asks for a dialog-style fixed frame. Adding Qt::MSWindowsFixedSizeDialogHint to the same flag set fixes that, and other platforms ignore the hint. A short comment should say why the hint is there.

Some frame adjustments can't be expressed through Qt flags. For those I want a per-platform hook, called through the platform() object after the size is fixed, rather than putting #ifdefs in this file. That means the platform interface and each backend need the new FrameGameWindow method, probably doing nothing off Windows. Once the flags and size are set, the hook should run last. Checking it means confirming the window flags include the fixed-size hint and that the hook gets called.